The code that builds a model's recession bounds currently exists only as a local lambda inside the routine that sets up the ray-finding problem for LP verdicts. The QP side now needs to prove infeasible and unbounded verdicts as well. That work needs the same bounds for a direction: zero towards a finite bound and a step towards an infinite one. Today it cannot reach them without copying the logic. The bounds should be available to other engine code through the header, and LP behaviour should stay exactly as it is.

Right now rayProblemLeast defines a lambda that loops over count entries. For each entry it pushes 0.0 as the lower bound when lower[k] is above -COIN_DBL_MAX, and -step otherwise. For the upper bound it pushes 0.0 when upper[k] is below COIN_DBL_MAX, and step otherwise. It returns the two vectors as a pair, lower first. The columns get step 1.0 and the rows get COIN_DBL_MAX, and the result is loaded into a fresh ClpSimplex called directions. Because the lambda sits inside an anonymous-namespace function, nothing else can call it. The new QP verdict proof, which provenBy reaches through proveQpVerdict, probably needs to build the same direction problem.

My plan is to lift the lambda out verbatim as a free function, recessionBounds. I'll define it after the anonymous namespace closes so it has external linkage, and declare it in the header with a comment on the 0-versus-step convention. The header then needs <utility> and <vector>. I'm choosing a shared function over a duplicate in the QP code because the two proofs have to agree on what a ray is. Two copies of that test could drift apart. I'm also leaving the comparisons untouched: an infinite bound is exactly ±COIN_DBL_MAX, so a huge but finite bound still counts as finite and gets 0. The caller passes step, so the column and row choices stay with each caller.

rayProblemLeast only changes to call the new function, so its behaviour is unchanged. A test should pin down the mapping. Finite, infinite and mixed bounds should each give 0 or ±step on the right side, and count 0 should give two empty vectors. The existing LP unbounded and ray cases should also keep their verdicts.